Front ends cannot see what the keyboard session knows without a round trip to the worker thread. To draw the keys, the Qt app posts a task that locks the working image, and that task can sit behind a long keyboard write. The lighting already has its own copy for other threads, but presence, the active profile, the image, the key defaults, the macro capacity and the pending state do not. I want one consistent view of all of this that any thread can read at once. It should be up to date whenever an observer notification fires.

At the moment only the lighting has a copy shared across threads. PublishLighting copies the mirror, the state, the current profile, the read count and the arrival flag into lightingSnapshot_ under lightingMutex_, and LightingView hands that copy out. Everything else lives in separate places. Presence is an atomic, the pending flag and its profile are atomics, the image sits behind its own lock, and the facts are read directly. The app's RefreshKeyboardView has to Post to the worker and lock the image there, so the window waits whenever the worker is busy writing.

I want to widen that lighting snapshot into one immutable session snapshot. It will hold presence, the active profile (-1 when the keyboard is absent), a copy of the image, whether the image came from the keyboard, the key defaults and whether they were read, the macro capacity, the pending pair and the lighting. I build it outside the lock, then take snapshotMutex_ only to stamp a version and swap the shared pointer. Readers get a shared_ptr to const data. I could instead add more per-field accessors with their own locks, but two separate reads could then disagree. Copying the whole image on each publish costs something. I accept that, because publishing happens on state changes and not on every keystroke.

The rule that matters is to publish before notifying the observer. Leave must publish after clearing presence and before KeyboardRemoved. Arrive publishes before KeyboardArrived. The constructor publishes once, so that no reader ever sees an empty pointer. Import, Capture, the profile-switch paths and SetActiveProfile's pending branch publish before ImageReplaced or ActiveProfileChanged. SetApplyPending publishes before ApplyPendingChanged. ReloadImage needs care. Today it calls SetApplyPending(false) after ImageReplaced, so a front end redrawing on ImageReplaced would still see the old pending state. So I clear applyPending_ and pendingProfile_ first, publish once, and only then fire ActiveProfileChanged, ImageReplaced and ApplyPendingChanged(false). Releasing the image contents also changes what readers see, so that goes through the session and publishes too.

At the same time I put the raw command object behind a driver. The driver offers ReadKeyDefaults, ReadSettings on a settings block, and WriteColours. Code that still needs the plain command set, such as the firmware check, capture, device write contexts and the active-profile cache, gets it through driver_.Commands(). Resynchronise reads the settings block through the driver rather than through lighting_. The command line's settings read then goes through a session call that returns a result together with the block. Its FailWrite takes an OperationResult and maps PartlyWritten and NotWritten to its existing messages. WriteReportRate leaves the session. I still need to check every caller and give it a new path. Import becomes ImportFile, and its callers need updating.

There are a few edge cases. Publish reads facts_ and lighting_ with no lock of their own, so it must run only on the worker. Every call site I touch is already there, but I should check that nothing else calls it. activeProfile_.Cached() may be stale when the keyboard is absent, which is why presence gates it. The version counter only ever grows, so front ends can skip work when nothing changed.

Tests should cover these points. A session that has just been constructed publishes a snapshot with present false and active profile -1. After Leave the snapshot says absent by the time KeyboardRemoved fires. During ImageReplaced from a reload the snapshot already shows pending false. Every publish raises the version. A long operation running on the worker does not block a Snapshot call from another thread.